The test helper that imports sample returns into dossiers covers too little. It gives a normal return over two years and a simplified return over a single year, both with a nine-digit SIREN. The simplified amounts are not even a balanced set of accounts. Nothing imported exercises a simplified dossier with two years to compare, or a company identified by a full SIRET. The print and note tests that should run over imported dossiers, and not only the bundled examples, therefore miss these cases. The helper should also provide a simplified, balanced, two-year dossier identified by a SIRET.

Today ImportedDossiers builds two dossiers in two near-identical blocks. The first writes an EDI return for each of the closings 20241231 and 20231231, the second year scaled by 0.9, and imports each into client42.zt7 with SIREN 518274390. The second writes one simplified return, 2033-A and 2033-B boxes for 20241231, and imports it into client43.zt7 with SIREN 823456789. Each block clears d.File when RunZvdossier reports an error, so callers can tell when an import failed.

What is missing is a simplified dossier with history. The year-over-year columns of the printed report and the note can only be tested on simplified forms if a simplified dossier has two years. The one simplified return is also not consistent: its figures don't balance, so totals and ratios built from it mean little. All the identifiers are nine digits, so any handling of a fourteen-digit SIRET in the import also goes untested. I want a third company, an ironworks, with 2033-A and 2033-B amounts that actually balance. Its assets come to 340 000, equal to equity of 195 000 (including a result of 50 000) plus debts of 145 000, and its sales are 480 000. It gets two closings, with the earlier year scaled by 0.8, and the SIRET 79134682500021.

Adding a third copied block would make the duplication worse, so I fold the loop into one `import` lambda. It takes the TImported, the siret, a list of (closing, scale) pairs and a callable that returns the boxes for a given scale. It writes and imports one return per closing and returns the dossier, with File cleared on any failure exactly as before. The normal dossier passes a wrapper around amounts(normal, scale, normalForm). The bakery's 2033 boxes move into a `simplified` callable taking the scale, so its single-year case is simply a list with one closing at 1.0.

There is a trap in the EDI file names. The normal return's files are currently named by closing date, and the simplified one is liasse-simplifiee.edi. Once two dossiers both close on 20241231, the second write would land on the same name in the same folder. Importing still happens right after each write, so it would probably work, but it is fragile and confusing. A running counter, with files named liasse-1.edi, liasse-2.edi and so on, keeps every return distinct. The scale applies to every box, including the negative BM stock change, and that is fine because scaling preserves the balance in each year.

The header comment has to describe three dossiers now, including the SIREN-or-SIRET point. Callers are the other half of the work. The print-run test that checks each element prints at one size should loop over the examples plus every imported dossier, asserting that none has an empty File. The note-figures test should do the same. The narrower tables of a simplified two-year dossier may probably put an amount and a percentage a single space apart, so that test's figure parsing needs to accept groups of thousands joined up to a comma or a percent sign.

A test should pin down that all three imports succeed, meaning File is non-empty for each. It should also check that the note's figures agree with the dossier's under one name for the imported dossiers as well as the examples. And it should check that the note names the company rather than the dossier's file base name, which matters here because the imported files are named client42 to client44 while the companies have real names.